When XML is converted to Windows-1252, a code point that is not a valid XML character (a surrogate, U+FFFE, U+FFFF, or above U+10FFFF) inside markup such as an element name or processing instruction becomes '?'. That breaks the name, or can end an instruction early. It should get the same substitute as other unmappable characters there, so the output stays well-formed.

In toWindows1252, a code point with no cp1252 byte goes through a chain of checks. The `!xmlCharacter` test comes right after the byte check, so any non-XML character becomes '?' whatever the context. Only valid characters reach the context checks: a character reference in Text or AttributeValue, '?' in Comment or CData, and '_' everywhere else. The comment on the last branch says '_' is used there because it keeps a name a name and cannot end an instruction early. A '?' in those contexts defeats that. It is not a name character, and followed by '>' inside a processing instruction it closes the instruction.

I will make the context decide first. I add an `inValue` flag for Text and AttributeValue. A character reference is allowed only when we are in a value and the character is a valid XML character. Values holding invalid characters, plus comments and CDATA, get '?'. Every other context gets '_'. This removes the early exit instead of adding a second context switch inside it. Tests should check four cases: a lone surrogate or U+FFFE in an element name gives '_'; the same in a processing instruction just before '>' does not give "?>"; in text or an attribute value it still gives '?' and no reference; a valid unmappable character in text still gives a reference.